The consolidated report lookup currently reports failure through an optional result plus a separate error string passed by reference. Callers must keep that string themselves and can end up with a stale or mismatched message. The reason for a failure should travel with the result itself, so every caller shows the real reason.

Today `zentral_bericht_holen` returns `std::optional<ZentralBericht>` and writes into a `std::string& fehler` on failure. In the command-line path, `aufruf_ausfuehren` seeds `grund` with `k.fehler` and passes it in as that out-parameter. The message printed after "quovana: " is therefore whatever the lookup left in it. The function is being reworked to return an `Ergebnis<ZentralBericht>`. It carries its failure reason, stored as w1252 from what I can see, instead of taking an out-parameter. So this caller must change with it.

In this file I call the function with only three arguments and keep the result in `b`. On success I print `zentral_bericht_text(*b)` as before. On failure I set `grund = utf8(b.grund())`, which needs the `base/zahltext.h` include. When `k.konfig` is empty, `grund` stays as `k.fehler`, the same as now. The all-tills window and the server test get the same change. A test should check that a failed lookup prints the database's reason after "quovana: " and returns 1.